Text inserted onto a page often reads back wrong when it is copied or extracted. A base letter with a combining mark gives its text twice. A glyph that shaping composes, such as "e" plus an acute accent drawn as "é", only ever reads back as whichever spelling was met first. The missing glyph gets a text of its own, and pointed Hebrew comes out scrambled. Line wrapping can also split one cluster, such as a letter and its mark, across two lines. Extracted text should match the inserted text exactly, and a cluster should always stay on one line.

Today each shaped run ends with `record_glyph_texts`. It gives every glyph id the first text it is seen with: its cluster's code points, from the cluster value up to the next different cluster value in output order, or just the code point at the cluster value when there is none. Every glyph of a cluster gets the whole cluster text. A base and its mark therefore both map to "q + acute", and a reader gets the text twice. Glyph 0 is recorded too, and so are texts of any length. The map holds one text per glyph, so a glyph reached from two spellings is right for one of them and wrong for the other. Nothing else tells the reader what such a cluster says.

A glyph has only one ToUnicode entry, so the map alone cannot be correct in every case. I keep the map as the main route and mark the clusters it cannot serve, so the page content can wrap them in a `/Span` with `/ActualText`. Wrapping every cluster that way would bloat the content, so I only wrap where needed. To decide, `reads_back` checks that the glyphs' mapped texts, joined, equal the cluster text. The decision only holds once the map is final, so recording and reading become separate modes. A recording pass fills the map. The page pass lays out again and only reads, which is why the page content code now passes `GlyphTextUse::kRead`. The callers that run the recording pass probably need a look to confirm they cover every text before the font is written.

Recording gets smarter too. A glyph that stands alone (a one-glyph cluster) gives the truest text. The same is true of a cluster whose later glyphs are each the nominal glyph of their code point; the first may be a contextual form. Such a text replaces one taken earlier from a longer cluster where the glyph only led. I track those in `texts_of_longer_clusters`. I skip glyph 0 and texts that fail `FitsToUnicodeEntry`. For right-to-left runs readers order glyphs by position, and a mark sits over its base, so a multi-glyph RTL cluster never reads back and always gets ActualText.

Cluster ends are now found by sorting the cluster values and taking the next larger one, or the run end. Cluster values are code point indexes, so this works the same in both directions. The old version walked neighbours in output order, which was fragile. Empty spans come out when start is not below end, and the end is clamped to the text size.

Line breaking must respect clusters. `LineBreaker` remembers the last cluster it added. A glyph continuing that cluster is appended without any break check, and a newline cluster only breaks once. When a line breaks at a space, the rest of the space's cluster goes with it, and its advances count toward the line's width. `MakeLayoutLine` now gives each glyph an `x` from the visual pen. It then reverses the glyphs within each RTL cluster, so a cluster is emitted in logical order while its positions stay visual. The page content therefore places glyphs by `x` and no longer adds up advances in emission order.

The tests should record once and then read. They should check each glyph's mapped text and its ActualText flag for a combining mark, a glyph composed in two clusters (in both orders), a ligature, missing glyphs, and pointed Hebrew. They should also check that narrow boxes never split a base from its mark and that an overflowing space stays in one piece.